When I "Save As" a document onto the path of a file that is already open and modified in another tab, and I confirm the overwrite, the other tab is closed and its unsaved edits are thrown away. The saved document then takes over as the only one for that file. That loses work without warning. The other tab should instead stay open, keeping its own text and modified state. Its next save should then treat the file as changed outside and ask before overwriting, as it does for any other outside change.

The current test shows what happens today. Document a is saved as b.txt while b is open with the text "B b" and modified. On IDYES, the file is written with a's text, b's window goes away after a Pump, the frame reports one document window, and FindDocumentFrame for b.txt returns a. So confirming the overwrite also closes b, and its pending edits go with it. The question box is the only warning, and it is about the file, not about the edits in b.

I would rather keep b alive and make its next save take the ordinary route for a file changed on disk. That way nothing new is needed in the save path: b is simply out of date with the file, and the IDS_SAVE_OVER_OUTSIDE_CHANGE prompt already covers it. Merging the two tabs or asking a second question at Save As time would mean new UI and new decisions. Keeping both means b's state is left alone. Its view of the file's timestamp or contents just has to be seen as stale, so that the outside-change check fires. I still need to check how Save As records the write and whether b's watcher picks up the change without a message pump. The test no longer pumps, so the check has to hold at save time on its own.

The test should pin down several things. Only the overwrite question is asked during Save As. The file holds "A a". b's window still exists with "B b" and is still modified, and there are two document windows. Then b->Save() with answer IDNO should show exactly the outside-change prompt naming b.txt, return false, and leave the file as "A a". Two new strings, IDS_SAVE_FILE_REPLACED and IDS_SAVE_TEXT_KEPT_AT, also appear in the resource header. They probably belong to related save-path reporting elsewhere.